The helpers that let a test act and look like a player are locked inside the level-play test fixture: clicking a cell with the mouse, reading back the last drawn 1024×768 frame, and finding where a point of a cell lands on screen. New tests for other level modes need the same helpers and should not copy them. These tests also need to look for a move starting from the bottom row of the board, not only from the top, so they can play where the lower rows matter. Existing tests must keep behaving exactly as they do now.

The shared played-game fixture already finds moves. `findMove` first builds the resting-token groups, then scans rows from y = 0 downward and columns left to right. At each cell it tries the right and the down neighbour and returns the first swap that makes a line. The player-style helpers live only in `LevelPlay`, which derives from this fixture. `clickCell` moves the mouse over the cell centre from `cellCentreOnScreen`, presses and releases, with a `pass()` after each event. `frame()` reads the main render texture's surface back into a 1024×768 buffer of 0xAARRGGBB pixels. `cellOnScreen` maps a corner offset through the field camera's transform. Any other mode test would have to copy all three.

I'm moving the three helpers up into the base fixture unchanged and deleting them from `LevelPlay`. `LevelPlay` then inherits the same code, so its test keeps the same behaviour. `cellCentreOnScreen` is already usable from the derived class, so it is probably in the base already, but I should confirm that. The base header then needs what `frame()` and `cellOnScreen` use. That is the camera header for `mTransform`, the D3D8 header for `IDirect3DSurface8`, the DX8 render system for `getMainTexture`, and the DX8 texture for `getHandle`. `KXP::readSurfacePixels` probably comes through `kx_platform.h`, which is already included. `frame()` keeps its contract: an empty vector when no surface is returned or the readback fails, and it releases the surface whenever it has one.

For the bottom-up search I'm not writing a second scanner. I'm giving `findMove` a `fromBottom` flag that defaults to false. The loop counts rows and maps each one to `h - 1 - row` when the flag is set. Every current caller passes nothing, so it keeps the top-down order exactly. The neighbour pairs stay right and down, so on the bottom row the down partner is at y = h. I need to check that `groupAt` returns a negative group for coordinates outside the board, so that such pairs are skipped the same way they already are for x = w or the top-down last row. I'm only changing the order of the search, not the set of swaps it can find, so the result is still the first legal line-making swap in the chosen order.

Tests should show that `LevelPlay` still passes with the inherited helpers, and that the new mode tests can click cells and read the frame through the base. A useful check for the flag is that on a board whose only moves lie in the lower rows, both scan orders find a move, but the bottom-up search returns one at a row no higher than the top-down one.